JVM discovery in the registry only looks at the classic JavaSoft entries and the located-JVM lists. Current distributions such as Eclipse Temurin/Adoptium, AdoptOpenJDK, Microsoft's OpenJDK build, Azul Zulu, BellSoft Liberica, and the newer JavaSoft JRE/JDK keys record their install home in their own keys under HKLM or HKCU, so a machine with only one of these installed seems to have no Java. Discovery should also find these installations, still honour the version bounds and the JDK requirement (key 131), and pick the newest version across all sources.

Today `findJvmInRegistry` asks two sources: `findJavaSoftJvm` and `findLocatedJvm`. It passes both results to `choose`, and on equal versions the located JVM wins. Installers of current distributions write their home directory under their own vendor keys, so none of those installations are found. The fix is a third source that reads those keys and takes part in the same newest-version contest.

The vendor layouts differ, so I describe each with a small record: the base key, a tail to append after each enumerated subkey name, the value that holds the home, whether the home may sit one subkey further down, and whether the key lists JREs. Adoptium, Eclipse Foundation, AdoptOpenJDK and Microsoft put the home at `<version>\hotspot\MSI` in the value `Path`. The JavaSoft JRE and JDK keys use `<version>` with `JavaHome`. Zulu and Liberica use `InstallationPath`, either directly under the enumerated subkey or one level below it (for example `zulu-21\x86` or `21\jdk`). A new helper, `collectDistributionHomes`, enumerates the subkeys of one base key, builds the key name with `formatText`, and reads the value. If that fails and the layout allows one level below, it opens the key and tries each child. It goes no deeper, so a value two levels down is ignored. This table-driven walk keeps one code path for all vendors instead of one finder per vendor. `DistributionKey` and `kDistributionKeys` still need defining in this file, and the list must match the test helper's list of keys so `resetJvmRegistry` clears them.

`findDistributionJvm` walks HKLM and then HKCU, and within each root the keys in table order. It skips JRE-only keys when `KEY_REQUIRE_JDK` is set. It checks each home with `checkHome`, which applies the minimum and maximum and, when a JDK is required, probably rejects a home without one. It then keeps only a strictly newer `compareVersions` result, so among equal versions the first one listed stays. Homes often end with a backslash. I need to check that `checkHome` copes with that, since the expected path is the home plus `bin\java.exe` with the separator kept as written.

For the final pick I first run the existing `choose` between JavaSoft and located into a temporary buffer with its version. Then I choose between the distribution result and that one, putting the older sources second. A distribution installation only wins when it is strictly newer, so adding it does not change which JVM the older sources give on a tie.

Edge cases include a JDK listed under a JRE key, such as an Adoptium JRE key pointing at a JDK home. With the JDK requirement it must be ignored; without it, the JDK's `jre\bin\java.exe` is returned. Missing base keys simply contribute nothing. Version probing should stay cached per executable, so repeated lookups do not run the same `java.exe` again.

Tests should set each vendor layout under both roots and expect it to be found, clearing the keys between cases. They should check that the too-deep Zulu value is ignored, and that the JRE key is ignored under key 131. Across sources they should check that numeric comparison wins (`1.8.0_392` over `1.8.0_65`, 9 over 1.8), that a distribution at the same version as the located JVM loses, and that newer distributions and prereleases follow the existing rules.